The row profiler counts font changes by keeping a pointer to the previous run's style and comparing it field by field in a separate helper. That pointer is only valid while the caller keeps the earlier item alive at the same address, and the helper repeats the list of style fields that already define a font's hash, so the two can drift apart. Font changes should be detected without holding on to earlier items, using one definition of what makes a font.

Today `addRun` stores `&item.style` in `m_lastStyle` and calls `sameFont` against it on the next run. Only when the font differs does it compute `fontHashOf` into `m_fontHash`. So correctness depends on the previous `InlineItem` still existing at the same address when the next run arrives. If items are temporaries, or live in a container that reallocates, the comparison reads freed memory. `sameFont` also lists the same nine style properties as `fontHashOf`. Anyone adding a property to one must remember the other, or word hashes and font-change counts will disagree about what a font is.

I want `fontHashOf` to be the only place that says what makes a font. So I compute it for every run and compare it with the stored `m_fontHash`, then drop `sameFont` and `m_lastStyle` entirely. Keeping the pointer and only fixing its lifetime would still leave the duplicated field list. The catch is that equal hashes now mean "same font", so a hash collision between two different fonts would go uncounted. The first run needs care, since `m_fontHash` starts at 0 and a real hash could be 0. Checking `m_profile.runs == 1` right after the increment counts it as a change regardless. If `m_profile` is reset between rows, that reset probably restarts this check too; that needs a look. A test should pin down three cases: the first run counts one change, consecutive runs with equal font-relevant style count none, and a change in any single property such as `underline` or `letterSpacing` counts one.